When a user saves changes to the stock help document, the program opens its own save dialog. It does not match the save dialog the text pane uses, and tests can only reach it through a separate chooser hook. Saving the help should use the same save dialog as the text pane, with the same suggested name "Súgó (módosított).rtf" and the same cancel behaviour. That keeps one dialog behaviour for users and one thing for tests to drive.

Today `SaveHelpDocument`, when `HelpDocName` is the stock help in `ProgramDir`, loops on a file choice. It uses `m_helpFileChooser` if a test installed one. Otherwise it calls `QFileDialog::getSaveFileName` with a non-native dialog, no overwrite confirmation and an RTF filter. An empty result returns. Choosing the stock file again asks again. Otherwise the new name is stored. So there are two separate paths, and the inline dialog may differ from what the text pane offers.

I'll ask the text pane's dialogs instead: `fraREEszkTarSzov->fileDialogs().chooseSave(...)`. I pass the program directory and the suggested name. The result is optional, so no value means cancel and I return. Otherwise I take its `fileName`. I pass the directory through `QFileInfo(...).absolutePath()` because `ProgramDir` probably ends in a separator. The loop that refuses the stock file stays as it is. `setHelpFileChooser`, its member and the `QFileDialog` include go away, so any test that used the hook needs a look. A test should check three things: cancelling leaves the help unsaved, picking the stock name asks again, and a different name becomes `HelpDocName`.